Large ARGB32 working images are allocated from scratch every time they are needed, and their memory goes straight back to the system afterwards. When images of the same size are made again and again, for example while browsing or re-rendering, this repeated allocation and clearing costs time. Callers who will overwrite every pixel anyway need a way to get a w × h ARGB32 QImage that skips the clearing, that draws its memory from the project's pool of large blocks, and that returns that memory to the pool for reuse once the last copy sharing it is gone.

QImage(w, h, Format_ARGB32) has Qt allocate its own buffer, and that memory goes back to the allocator when the image dies. hv::large_blocks is the pool I am switching the raw pixel buffers and FreeImage's unfilled bitmaps over to, and ARGB32 images in this file should use it as well. I will take a block of w*4*h bytes from large_blocks::acquire and hand it to the QImage constructor that takes external memory together with a cleanup callback. That callback runs only when the last shared copy releases the data, so pooling stays correct under Qt's implicit sharing. The callback needs both the pointer and the byte count, so I keep a small heap struct as the info argument. The callback releases the block into the pool and deletes the struct.

For edge cases: if w or h is zero or less, or if w*4*h is larger than INT_MAX, I just return Qt's own QImage(w, h, ARGB32) and let Qt give its normal answer. If acquire fails I return a null image. If the new for the struct throws, I release the block before rethrowing. If the QImage comes out null, I call the cleanup myself. The test should check the format and the bytesPerLine. It should check that a copy still owns the memory after the original is dropped, that the pool holds no blocks until the last sharer is gone and then holds one, that a second call of the same size gets back the same pointer, and that a 0×4 request gives a null image.